Quick conversions and effects have four gaps. If the process is killed while writing, a half-written temporary file can be left next to the target. When two selected files share a base name, such as pic.jpg and pic.bmp converted to PNG, the second output silently overwrites the first. The progress window often never draws during a run. A failed run shows only a message box and is not logged, and the shell host is always told the command succeeded. Outputs should never collide or leave debris, progress should be visible, and failures should reach the log and the caller.

Today SaveAs writes the image beside the target and renames it into place. That protects an older file when the writer fails, but it depends on the process living long enough to clean up. A kill during the write leaves the side file behind. On file systems that support it, I'll create the data as an unnamed file in the target's folder and link it into place only after the writer succeeds. A killed process then leaves nothing visible. Where unnamed files aren't available, I'll keep the write-beside approach with a hidden name. To test that fallback on a machine that does support unnamed files, I need a testing switch that forces it. A test should fork a writer, kill it mid-write, and compare the folder listing before and after. Writer failure, including a writer that only sets Aborting, must still leave an older file untouched.

BuildOutputPath is deterministic, so within one run two sources that differ only in extension map to the same output, and the later one replaces the earlier. That rule is fine across runs, since replacing earlier results is intended. Within a run it loses work. I'll add a small per-run record of paths already written. When a name is taken, it hands back the name with " (2)", " (3)" and so on inserted before the extension. Remembering paths only within the run keeps results of previous runs replaceable by the usual naming rule.

The quick runs call Show on the progress window and then do all their work on the calling thread, so a toolkit window may never get exposed or painted. I'll give the window interface a Paint hook with an empty default, so headless windows need nothing. The Qt window will process non-input events, wait a short time for the first exposure, and then repaint. User input stays queued, so nothing can start in the middle of a run. The recording window in the tests should capture the order of show, paint, step and close.

Finally, QuickConvertRun, QuickEffectRun and DispatchCommand return nothing, and InvokeCommand always returns S_OK. I'll make the runs return false when a file fails and write the cause to the log. DispatchCommand will return E_FAIL for a stopped run or a dialog that failed to open, and S_OK otherwise. InvokeCommand will pass that value through. Tests should point the log at a temporary state folder and check that the cause appears there.